In Select Sheets to Print, F1 on the Grantor Trusts or Annuities / Life Estate tab shows whatever topic the dialog had before. Before any click on tabs 0 to 3 it shows nothing at all. Every tab should give help. These two reports have no topic of their own, so they should open the general printing topic.

Today helpContextOfTab returns 100 + 10 * tab for tabs 0 to 3 and nullopt for everything else. The dialog keeps its old context after a click on tab 4 or 5, so F1 there shows the previous tab's topic. Before the first click on tabs 0 to 3 the context is 0 and F1 shows nothing. The grantor and annuity reports have no help topic of their own. The printing topic, number 65, is the closest fit, so tabs 4 and 5 should return that.

I'll name 65 as kPrintingHelpContext in the header, and the help mapping table needs an entry for 65 describing those tabs. The header comment should say that tabs 4 and 5 now get the printing topic and only tabs outside 0 to 5 get nothing. frmSelPrint should start with tab 0's context instead of 0, and its comments must stop promising "nothing while it is 0". Tests should check that tabs 4 and 5 map to 65, that 6 and -1 still give nullopt, and that a newly opened dialog reports 100.